The folder tree always lists hidden folders such as dot-folders, and there is no way to turn this off. By default, hidden folders should be left out of the tree. A general option should let users show them again. That option should take effect at once, without restarting.

The general settings group 33076 lists its options in a fixed order. A test checks that every option appears exactly once, in the order of its group. Right now the group has ShellTreeJpegInfo followed directly by ControlButtonsInFullscreen. I am adding a boolean item, ShowHiddenFolders, with resource id 33720 and default false. It goes right after ShellTreeJpegInfo, because both affect how the folder tree looks and they belong together. The expected string in the test has to list it in that same position. Otherwise the order assertion fails.

The tree view reads the setting at construction and passes it to the model. Changing it later goes through setHiddenFoldersShown, which rereads quietly. If the current folder becomes hidden, the selection moves to the nearest visible folder above it. The folder-tree test that used to expect ".hidden" among the children now expects it to be left out, and the row indices shift down by one.